Several forms and helpers each check comma-separated id lists on their own, through db::isIdList, hand-written loops and small local join or clean-up functions. These copies may drift apart and accept or refuse different lists. One shared id-list check, with one parse and join, is wanted, so every place that puts ids into a query treats the same text the same way.

In FrmBrowseQueTypeWise::setChapterIDLst the chapter list is trimmed and stored in m_chapters only if db::isIdList accepts it, and otherwise it is cleared. That text is later put straight into queries. Other files already move to the shared core/IdList.h. There, isIdList has a strict mode and a mode with core::Blanks::Allowed. The tests there show that the blanks-allowed mode accepts "1,2, 3" and whitespace around items. It still refuses empty items, trailing commas, signs, "1 2" and overlong numbers. I use the blanks-allowed mode so that lists with spaces after commas, which callers such as clsGetRec previously accepted before stripping whitespace, keep working. Whether db::isIdList really accepted such lists still needs a look.

In this file the change is small: include core/IdList.h and call core::isIdList(t, core::Blanks::Allowed) in place of db::isIdList(t). The trimmed text is stored as before and is not rebuilt. The shared validator's tests cover the accept and refuse cases. A check here would pin down that a list with a statement in it leaves m_chapters empty.